The play tests set up the same fake Steam install in more than one place: the game, its Proton prefix, and a recording Proton, plus a fake pgrep that reports only Steam as running. Each copy has to be kept in step with the others. That setup should live in one shared place, so the tests agree and a change to the fixture is made once.

Today PageJourneyPlayTest::prepare builds the fake Steam by hand. It creates the Steam root under home/.local/share/Steam with a steamapps folder, adds "Dawn of War II - Retribution" with DOW2.exe and the 56400 prefix, and writes a recorder at "Proton 9.0/proton" that echoes "started". It then writes a pgrep script into home/bin that succeeds only for "-x steam" and puts that folder at the front of PATH, falling back to /usr/bin:/bin when PATH is unset. PlayProgramTest carries an almost identical copy. I'm moving both pieces into the fake_programs support code. write_proton_steam returns the root and the game, and path_with_steam_running returns the PATH string.

I keep these as free helpers rather than a shared base fixture. PlayProgramTest adds Obryn.exe and Obryn_DLLs on top of the common setup, and other tests can take only the pgrep part. rec_ must still be set before the helper is called, because the recorder writes into it. The behaviour should stay exactly the same, so the existing page-journey and play tests passing unchanged is the check I need.